Opening a file with many pages costs more memory than it should. Every collected page carries its own copy of its crop box and rotation. Once a page is edited, it also keeps a full copy of its newest object text that is already held elsewhere. The per-page record should be small. Pages with the same box and rotation should share one record, and the edited text should live in one place, so large documents stay cheap to open and edit.

Today each PdfwTextPage holds the object number, a std::string `text`, the `inherited` index, four doubles for the box and the rotation. For a big page tree that string plus 32 bytes of box adds up, and most pages in a document usually share one box and rotation. Once a page is edited, `text` duplicates what the append unit already has for that object. I want to give geometry the same treatment the inherited dictionary text already gets. A new `geometries` vector on PdfwTextLevelState gets a new entry only when the page's geometry differs from the last one pushed, and each page stores an index into it. Comparing only against the back is cheap and matches how `inherited` dedups. I compare boxes with exact double equality, which is fine because the values come straight from the file. In place of the string, an `edited` flag sends page_text to pdfw_append_object_text. If that read fails, it reports PDFW_ERR_LIMIT and falls back to the file text.

In collect_page I reuse a caller-owned scratch `insert` string. Because that buffer is reused, it is copied into `inherited`, not moved. Every place that set `page.text` or read `box` and `rotation` needs updating: it should set `edited` or look up `st.geometries[page.geometry]`. Tests should check that runs of identical pages share one geometry entry and that alternating boxes stay correct. They should also check that rotation survives, and that a page edited twice returns its newest text.